Listing deleted objects for undelete hides a problem today. When the store refuses a deleted object's stored text, that refusal is lost, and the list looks complete when it is not. Callers need to be told about each refusal so that the window that asked can report it.

Today GetObjectsForUndeleteing takes an optional object key and returns one list per editable collection, headed by a nullptr. Any reload failure a collection meets while building its deleted items stays inside the collection. I plan to make the notices a required out-parameter on the interface and on both implementations, KOVRADatabase and OwnObjectModel. After each GetDeletedItems call, each one appends that collection's ReloadFailures in the order met. I am dropping the key's default argument. Probably the reason is that C++ does not allow a defaulted parameter followed by a non-defaulted reference, and every caller should face the notices anyway. Listing still goes on, and a refused object still appears under its id.

Every caller has to change, and the tests too. In this tree-dump test I pass an empty QString to get every kind, then dump each notice as a "told:" line. That way any refusal shows up in the recorded output and is pinned there. Elsewhere a test should check that a text with no definition produces no notice. The time-frame search job probably has to pass the refusals it collects back to its caller too.